Copying a folder with FileSystem::CopyDir silently goes wrong when the source holds two entries whose names differ only in letter case, such as Notes.txt and notes.txt, or folders Maps and maps. The engine treats them as one name, so the second overwrites the first. The copy should fail instead, and no copied file should end up holding another entry's bytes.

Today CopyTree loads the source listing and, for each entry, builds from and to paths. It calls CopyFile for a file (type 1) or recurses into CopyTree for a folder (type 2). The engine's path calls treat names that differ only in case as the same name, so when the listing holds both Notes.txt and notes.txt, the second CopyFile writes onto the target the first one made. Folders Maps and maps merge the same way, and maps/m.txt lands on Maps/m.txt. Nothing reports this, and the copy ends with the wrong bytes under one name. I plan to keep a std::set of lowercased names (using String::Lower) for each directory level. Before copying any file or folder entry, I insert its name, and if the name is already there I return false. That happens before anything gets overwritten. Entries of other types don't count toward the set. I considered renaming or skipping the clash, but that would quietly change the result, so I refuse the copy instead.

The test can't build the source with the engine's own calls, since they would mix up the two names. It uses mkdir and Put directly instead. For a file pair and for a pair under two folders, it expects CopyDir to return false. Every output file must be empty or match its own source. A partial copy is allowed; a swapped one is not.